The event loop's registration methods (AddListener, RemoveListener, AddConnection, AddAny, RemoveConnection) each repeat the same epoll_ctl boilerplate. The "any direction" event mask (EPOLLIN | EPOLLOUT | EPOLLONESHOT) is also written out twice, once for adding and once for rearming. These copies could drift apart, and nothing records why that mask exists. Please remove the duplication. Behaviour must stay exactly the same: the same event masks, the same errno-or-zero return convention, and the same removals. Future changes to registration should then need one edit, not several.

Today every public registration method in TEventLoop builds its own epoll_event by hand. AddListener, AddConnection and AddAny each zero a struct, set the events and data.ptr, and call epoll_ctl with EPOLL_CTL_ADD. Each returns 0 on success or errno on failure. RemoveListener and RemoveConnection are word-for-word identical: each passes a zeroed struct to EPOLL_CTL_DEL and ignores the result. Rearm and RearmAny already go through a file-local Modify helper in an anonymous namespace. So the add and delete paths are the only ones still written out inline. RearmAny and AddAny both spell EPOLLIN | EPOLLOUT | EPOLLONESHOT literally, and nothing links the two.

My plan is to put Add and Remove next to Modify in the same anonymous namespace. They take the epoll fd explicitly, just as Modify does. I will also give the any-direction mask one named constant with a short comment. That mask is how readiness handed back unserved gets armed for both directions, so it is delivered again at once. The public methods then become one-line forwards. I could make the helpers private members instead. But that would mean touching the header, and it would not match how Modify is already done. Keeping them file-local leaves the class interface as it is. The public methods must now be defined after the anonymous namespace closes, so I am moving them below it, next to Rearm.

The edge cases are about keeping behaviour identical. The listener mask stays EPOLLIN | EPOLLEXCLUSIVE. Connections still go through ConnectionEvents(forWrite). The add helper must keep returning errno only on a non-zero epoll_ctl result and 0 otherwise. Remove must still pass a non-null zeroed event and ignore the result, because some older kernels reject a null event pointer on EPOLL_CTL_DEL. RemoveListener and RemoveConnection stay separate public methods even though they now share a body. Callers use them by name, and they might diverge later.

Nothing outside this file needs to change, since the public signatures stay the same. The server tests are being tidied in the same spirit. The two large-response tests each carry a copy of the "answer /big, echo the rest" callback, and that copy moves into a shared BigOrEcho helper. The helper captures `big` by reference. That is fine because the string outlives the server in both tests.

No new test is strictly needed, because this is a pure refactor. The existing server tests exercise every path. The large-response and slow-reader tests in particular cover connection add, rearm and the any-direction rearm under real backpressure. They should still pass unchanged, and they are what confirms the masks and return codes stayed the same.